Reading cell maps out of JSON rows is slower than it should be. Each cell pays for fresh key and text strings, a copy into the map, and repeated rehashing as the first few cells go in. This cost adds up across large documents. Parsing should do less per-cell allocation and copying, and a repeated column id should still keep the later text.

Right now read_cells declares local key and text strings on every call. It parses each key, parses the value into text, and then calls insert_or_assign(key, text). That copies both strings into the map. It also leaves the map at its default capacity, so a row with a handful of cells probably rehashes a few times. I'll take the key buffer from r.scratch() so it is reused across calls, since parse_str clears it before filling it. I'll parse the value straight into the mapped string returned by try_emplace(key).first->second, which removes the temporary and the copy. Before the first insert into an empty map I'll reserve room for 8 cells.

One edge case is a duplicate key. try_emplace returns the existing entry, and read_string presumably overwrites it, so the later text still wins. That needs confirming: read_string must clear its output rather than append. Another is failure partway through a value. That can now leave an entry holding a partial or empty string in out, where before nothing was inserted. I should check whether callers discard out on error. I also need to check that nothing else holds r.scratch() during this loop. Tests should cover duplicate keys keeping the last value, an empty object, and the contents of out after a value fails to parse.